Callers of PublishLevels cannot tell whether a module ended up with a level slot. The function silently does nothing when the name does not fit a slot or when its probe window has no free slot. Callers need to know whether the module's thresholds are now reachable through the slot table, or whether the name will be looked up under the registry lock.

PublishLevels runs with the registry lock held. It returns early in three cases: when the name fails Fits, when a slot in the probe window already Holds the name, and when no slot with nameLen zero turns up in LEVEL_PROBE_WINDOW probes. Otherwise it Rewrites the first free slot, storing the logger and then the nameLen. All of these paths return void, so the "already there" case and the "not published" cases look the same to the caller. That matters because a name left unpublished is served by the locked lookup path, and the caller probably wants to decide or record which path applies. I'll make the function return a bool meaning "the name has a slot afterwards". The Fits failure and the full window return false. The existing-slot case and the fresh Rewrite return true. A separate status enum would also work, but a caller only needs one question answered, so a bool is enough.

The header declaration and its comment need to match. Every call site still needs a look, either to use the result or at least to compile cleanly against the new return type. A test should pin down four cases: true for a new name, true again for a repeat publish, false for a name that doesn't fit, and false once every slot in the window is occupied.